When a user agrees to overwrite a file, the replacement can still land in a folder the user never agreed to. If a network share goes away and leaves its bare mount point on the local disk, or the folder is renamed and another is made at its path, saving writes into whatever folder now stands there. A caller should be able to bind a replacement to the folder the target's name led to when the user agreed. The placement should fail with EEXIST and leave nothing changed when another folder stands at that path. When it is still the same folder, the save should go ahead as usual.

Today Finish calls Sync and then checks with NamesOpenFile that the new file still stands under its name, failing with ENOENT otherwise. Place repeats that check when the file was finished earlier. Its last look before the rename only compares the file at the target's name with the agreed one when MReplaceOnly is set. Nothing looks at the folder itself. The target's path is resolved afresh at the rename, so a mount point left bare, or a folder put in place of a renamed one, takes the new file without any complaint.

I will let the caller hand over the agreed folder's identity, its device and inode, and keep it in MFolder with a flag MOnlyInFolder. The comparison belongs in Place's last look, right before the rename, next to the existing replace-only check. A check at Make or in the calling form would leave the whole write time open, though the form can still look early so it can show the user a message. The folder to compare is FolderOf(MTarget), with "./" when that is empty, looked up through GetFileIdentity. A mismatch sets errno to EEXIST. When the folder cannot be looked at, the system's errno passes through.

There is one edge case. When the whole folder moved, the new file inside it is gone from its name too, and plain ENOENT would hide the real cause. So the "still named" check should fall back to the folder comparison and report ENOENT only when the folder is unchanged or no folder was agreed. Finish and the repeated check in Place should share that logic. A test should cover three cases: the same folder, which is replaced as before; a renamed folder with a new one at its path; and another file system mounted over it, probably through FUSE and skipped where mounting is unavailable. The two failing cases should give EEXIST, leave the folder at the path empty, and keep the agreed target's contents. The calling form still needs a look so that it actually passes the folder it knows.